The cube walk that sums each station's period over the daily cube runs on one thread. The rest of the pipeline is gaining a thread count, and this step becomes the long pole on big runs, for example 7136 stations with long periods over the full grid. I want the period sums to use several threads when asked. One thread stays the default, so current callers are unchanged. The result must be bit-for-bit the same whatever the thread count, because runs on different core counts must agree exactly.

Today period_sums walks the cube once, plane by plane in calendar order. For each plane it adds the value to every active request whose period holds that day, and it reads in increasing pixel order within a plane. Each request's sum is therefore an ordered float accumulation over days. If I split the work by days or planes and then combined partial sums, that order would change and so would the bits. So any split has to keep each request's whole accumulation on one thread.

The natural split is by request. I move the present body into a file-local walk_cube and leave it untouched. The new period_sums(cube, requests, threads) builds a worker_team. With one worker it just calls walk_cube. Otherwise it sorts request indices by cube.pixel_offset with a stable sort, gives each worker a contiguous share from share_of, copies that share into a local vector, walks the cube for it, and scatters the partial results back through the index. Sorting by pixel means each worker reads its own region of every plane, which keeps the streaming pattern and avoids workers contending for the same lines. Each index is written by exactly one worker, so the shared output vector needs no locking. The threads argument defaults to 1 in the header, and the comment there should state that results do not depend on the thread count.

Edge cases: more threads than requests, where some shares are empty and walk_cube has to cope with an empty span; and duplicate pixels, where the stable sort keeps the order deterministic. The test should compare every sum bit for bit with the per-station period_sum for 1, 2, 3 and 8 threads, plus 7 threads over only three requests.